Native functions that need annotated signatures each do it their own way. The brevlo module patches `__annotations__` and `__signature__` onto `grammar_to_list` with a local helper. The auto module keeps its own signature builder. I want one shared way to give a native function typed parameters, defaults and a return annotation, so that `help()` and `inspect` show the same thing everywhere.

In brevlo, `grammar_to_list` is built by calling `native_function` with the plain parameter name "grammar". Then the local `annotate` helper overwrites `__annotations__` with {grammar: "str", return: "list"} and rebuilds `__signature__` through `inspect.Parameter` and `inspect.Signature`. The auto module has a near-copy of this in `make_function` with its `Param` struct. So the signature is built twice, and the two helpers can drift apart. The shared `native_function` is gaining an overload that takes `Param` entries (name, annotation, default) and a result object. It also sets `__annotations__` itself. The old overload that takes plain names stays.

Here I drop `annotate` and call the new overload with {"grammar", py::str("str"), no default} and py::str("list") as the result. The annotations stay texts, as the old comment says, so the comment moves next to the call. The two overloads could be ambiguous with a braced list. The nested braces and the extra result argument should pick the `Param` one, but I need to confirm it compiles. A test should check that `inspect.signature(grammar_to_list)` renders as `(grammar: 'str') -> 'list'`, and that `__annotations__` equals {'grammar': 'str', 'return': 'list'}.